Every spline builder repeats the same block to turn a failed allocation into the library's memory error. The repetition is noisy and easy to get slightly wrong. The N-dimensional cubic spline builder's scratch allocation should report failure in the same single, uniform way as the other builders.

In NCubicSpline, the scratch vector of 4 × (largest + 3) doubles is filled inside a try block. The catch takes std::bad_alloc and calls MemoryError("NCubicSpline"). The integral builder, the 2-D and 1-D linear space creators, the slope table and the 3-D multi-spline creator all did the same, each with its own routine name. They now go through kiv::guardAllocation, which takes a name and a lambda. This builder should use it too so the pattern is consistent everywhere.

The wrapper gets the same name, "NCubicSpline", and a by-reference lambda that does the assign. Scratch stays declared outside the lambda because Builder takes scratch.data() right after. The later try around the SubsetOrder work catches other things, so I leave it alone. The behaviour should stay the same provided guardAllocation catches bad_alloc and calls MemoryError with the name it is given. I still need to check that it does exactly that, and that MemoryError does not return.